The encoding service now has picture settings: pixels per module, bar height, resolution, a transparent background and the retail layout for EAN and UPC text. The decoder round-trip tests only check pictures drawn at the default settings. Nothing yet shows that a barcode drawn narrower or wider, or drawn with the retail text layout, still reads back as the right data in real decoders. Extend the decoder tests so that every table case reads back correctly at other module widths, and every EAN/UPC case reads back correctly in the retail layout. That way, scaling or text placement that breaks scanning is caught.

Today the parameterised test EveryDataTextOfTheTable loops over all_decoder_cases() and handles each case inline. It initialises a workspace, sets Symbology and CodedText, calls Encode2File with a picture path built from the extension parameter, and checks that CodedText shows the expected text. It then runs zbarimg and ZXingReader according to the case's readers bitmask, and finally calls FreeWorkspace. None of this sets any of the newer properties such as ModuleWidth, RetailLayout, CharSize or BarHeight, so every picture is drawn at the defaults. Going by reset_symbol's comment, the default is 2 pixels per module.

I want two more round-trip tests, and copying that block twice would triple the checking logic. So I'm pulling it out into a free function, expect_read_back. It takes the Automation, the case, the picture path and the scratch path. It also takes an optional list of property name/value pairs, which it puts as I4 after CodedText and before Encode2File. Last, it takes a readers mask that is ANDed with c.readers, so a test can turn off one decoder without changing the case table. The existing test then becomes a one-line call, and its behaviour stays the same. The ASSERT_EQ calls inside a void helper only return from the helper, not from the test. That means a failed encode skips FreeWorkspace for that case. This is acceptable because the next case calls InitWorkspace anyway.

The first new test, EveryDataTextAtOtherModuleWidths, runs every case at module widths 1, 3 and 4, always as PNG. I'm leaving out the other extensions because the point here is scaling, not the file formats. At width 1 zbarimg misses one-pixel bars in many pictures. Marking that per case would clutter the table, so for width 1 I pass READ_BY_ZXING only. That still checks the data, just with one reader. Widths 3 and 4 use both readers. The SCOPED_TRACE includes the module width, so a failure says which scale broke. Picture names carry a running counter, so no two files collide.

The second test, RetailLayoutPictures, runs only over ean_upc_decoder_cases(), at widths 2 and 3. It sets RetailLayout to 1, BarHeight to 60, and CharSize to 8 times the module width. The retail layout places digits under the bars and in the quiet zones, puts add-on digits above, and lets the guard bars descend. That text could intrude on the bars or the quiet zone, so decoding with both readers is the real test that the layout stays scannable. I scale the text size with the module width so the digits keep a sensible size as the symbol grows. The fixed bar height leaves room for the descending guards.

The type library test already lists ModuleWidth and RetailLayout as properties, and the command line maps its options onto them, so these puts should succeed. The helper still asserts S_OK on each one. That assertion matters because it catches a property that is rejected rather than silently ignored.

Each test should pin down three things: CodedText still shows the expected text after encoding; each enabled reader returns exactly the expected data; and ZXingReader's symbology identifier matches the case's zxing_identifier at every scale and in the retail layout.